Three of our test tools, the soak test and two benchmark programs, each carry their own copy of the same harness: it starts a headless dispatcher, watches for the engine's failure report, makes a temporary directory, runs one command on a link and then cleans up. The copies have already drifted apart in what they return, how long they wait and how they report errors. The soak test's error text can be stale when the worker never finishes a command. I want one shared harness that all three tools use, with the same pass/fail result, timing and error message everywhere.

The soak test's Soak class starts a HeadlessDispatcher and builds a HeadlessReportWindow whose callback sets failed_ when message 1027 arrives. It creates a directory with mkdtemp under /tmp/plenar-soak-, and the destructor resets the engine, stops the dispatcher and runs rm -rf on the directory. Its run sets request.link, posts the command, waits up to two minutes for idle and returns a bool. lastError_ is updated only when failed_ is set. So if postCommand or waitIdle fails, run returns false while lastError() still holds whatever it held before, often empty or an earlier command's text. The failure print then shows a misleading message. The bench file's Bench class differs only in the directory prefix, a five-minute wait, and returning an Outcome with seconds, ok and error, where error is "the worker did not finish" on a stall. The USB tool's EngineRun hard-codes a USB link inside run and returns negative seconds on failure.

The root cause is plain copy-and-paste. Fixing the stale error inside Soak alone would leave three diverging copies. I am moving the harness into a shared test::EngineRunner in EngineRunner.h and modelling it on Bench, because Bench's interface is the richest. run takes the request plus a LinkSnapshot and returns an Outcome that always carries its own error text, and the bench keeps Outcome as an alias. The USB tool builds its own LinkSnapshot with kind Usb and device VID_1234&PID_811E and passes it in. It now uses outcome.ok and outcome.seconds, and the font-download failure message includes outcome.error. The shared runner needs one timeout, and the three copies used two, five and two minutes, so I still have to settle which value it uses. The directory prefix also becomes a single name, which is fine for throwaway directories.

In the soak main loop, `one` now holds an Outcome instead of a bool and tests outcome.ok. It prints outcome.error for the first five failures, since `++failures <= 5` is unchanged. The choice between a font download and a SetCodePage command, and the alternation of serial and UDP links on i % 2, stay the same. The now-unused includes in each file are worth a look but are harmless.

A check should confirm that a stalled worker yields ok false with a non-empty error rather than stale text. It should confirm that a 1027 report yields the worker's error text and a successful command yields positive seconds. It should also confirm that the temporary directory is gone after the runner is destroyed.